Racing on a race server is only half working in the game tick. Riders the server announces are replayed at our local tick rather than at the tick the server placed them, the local rider cannot touch them, and passages the server has already told us about get detected a second time. The starting gates also misbehave: a rider lined up behind a bar and pushing on it holds it up at the drop, when the bar should fall away from the line into the ground. Only a rider ahead of the line, in its way, should stop it. Gate bars should also show their raised pose as soon as they exist.

Right now the tick replays every control_replayed bike with history_apply at g_sim.tick. For riders coming from a server, that tick is the wrong clock. Their states arrive against the server's timeline, so I need to read them at the tick the net layer places them on. I will ask the remote module through remote_place_tick rather than hand-rolling an offset here. Probably this is identity when no server is involved, but I still need to check that the replay-file path keeps its behaviour.

The gate contact is the clearer bug. For each simulated bike, the current loop walks every gate spot and calls objects_collide_statue on its gate_object. Any touch at all sets gate_touched to the tick, whatever side the rider is on. Riders wait behind the bars, so the normal pressure of a lined-up rider freezes the bar. What I want is a directional test. I take the frame body's position relative to the bar, project it on the spot's heading using sin for x and cos for z, and mark the bar touched only when that projection is negative, meaning the rider sits on the side the bar falls toward. While doing this I also stop testing every spot for every bike. objects_near_bike can give me the statues near the bike below g_scenery.first_file_statue, and the bars are created before the track's own statues, so that range covers them. I bound the list by max_gate_spots. To map a statue back to its spot, a small lookup first tries the index itself as the spot, which is the common layout, and then falls back to a linear search, returning -1 for anything that isn't a bar. Statues that aren't bars, and spots whose gate_object is negative, simply never match.

Posing the bars every tick from game_tick also duplicates work that belongs with the gate code. The race-rules side will pose a bar in race_control_reset and in race_animate_start_gates, and load_gates will pose it raised right after statue_create. That gives a correct pose from the moment the bar exists, not just from the first tick. So the loop and the local gate_bar_tilt constant leave this file. The constant has to move somewhere both the loader and the rules can reach, probably gates.h, and I need to confirm it keeps the 3 pi / 16 value.

For server races there are three more hooks. After the simulated pairs collide, remote_riders_collide(ground) runs the local player against the other clients' riders. These aren't part of the simulated set, so collide_pairs never sees them. Before the false-start check, remote_riders_settle lets those idle, replayed riders decay their activity. It probably goes through the new bike_settle, which zeroes forces once activity drops and then decays it. In the passage loop I skip any slot whose g_race.passages_told flag is set. Its passages arrive from the server through lap_take_passage, and detecting them locally too would double-count progress.

Edge cases to watch: a rider exactly on the line, where behind is zero, does not count as holding the bar. A bike whose frame body is missing needs a check in case objects_near_bike can return entries for it. And when gates is false, the whole bar test is skipped, as before.

Tests should pin these down. A rider pushing from behind at the gate drop must see the bar fall, and one standing ahead must hold it. Bars must appear raised right after loading. Replayed riders must be read at the placed tick. A slot with told passages must gain progress only from the server.